Export and import of phone-book contacts loses each contact's identity. Exporting writes only the name-ordered fields, and importing inserts a new row every time. A contact should keep a stable id across export and import, along with the card it came from, so that round-trips reconnect with the same contact and do not turn into strangers.

Today the importer has three statements: a lookup by name, a lookup for the empty name, and an insert of the seven fields. It keeps the UTF-8 bytes of each field in utf8_ so their memory is reused from card to card. exportContacts takes a const Database, so it can only read. To carry ids, the importer needs one more reused buffer, uid_, for the id bytes, since the insert binds unowned. It also needs a keep_ statement that stores the original card beside its contact in the cards table. That statement uses INSERT OR REPLACE so that a leftover card from a contact deleted since then gives way.

Export must now assign ids to contacts that lack one. That means writing, so exportContacts takes a non-const Database and skips assigning when the book is read-only. An imported id that collides with an existing contact surfaces as DuplicateKey and has to be handled rather than thrown. Tests should cover three things: an id survives a round trip, a colliding id, and export from a read-only book.